Kramikon cannot really be played from the keyboard alone or followed with a screen reader. After a new puzzle starts, the keyboard focus stays where it was. When a price is found, nothing moves on to the next open row. When the puzzle is solved, focus does not reach the result line, and closing the keypad always drops focus on the menu band.

Screen readers get no Polish names for the buttons, the clock, the baskets or the price rows.

Focus should follow play the way a keyboard user expects. Every control, basket and price row should read as a meaningful Polish line.

Today the only focus handling lives in `Present_Keypad`. When the keypad row changes, it gives focus to `e_Control`. When the keypad closes, it hands focus to `p_Menu`. Nothing else moves the focus: not a new puzzle, not a found price, not a solved board. Nothing sets an accessible name either, so a screen reader hears the bare object names or nothing at all. `Place` also works in plain widget coordinates through `pos()` and `geometry()`. Now that `_Calculator` is parented to the board rather than the form, it should be placed in the board's design coordinates through `Design()` and `Move_Design`. The help panel should only be pinned at the origin of the board rather than stretched over the form's rect. I still need to check that the help picture gets its size elsewhere, because the presenter will stop resizing `i_Help`.

I will pull focus out of `Present_Keypad` into a separate `Follow_Focus` step that runs after the keypad and panels are presented. That way it sees the final state of rows and keypad. I will track `puzzles_built_` next to `keypad_row_` so I can tell when a new puzzle was built. When the keypad opens, it takes focus. It does not take focus if the focus is already inside `_Calculator`, so a digit button the user has moved to with the arrows is not yanked back to `e_Control`.

I do not want to steal focus from mouse players. So focus moves only on a new puzzle, or when the keyboard is in use and either the keypad just closed or the focused price row no longer takes a price. If the keyboard is not in use and the keypad closed, focus goes back to the menu band as before.

When focus does move, the order is as follows. First comes the row the keypad was opened from, if that row still takes a price. Next comes the first row that takes one. Last comes `l_Result`, but only when the game state is `Solved`. `l_Result` gets `TabFocus` only in that state and `NoFocus` otherwise, so it is not a dead stop in the tab chain.

For names, I will add a small `Name` helper that sets the accessible name only when it differs. This avoids firing a change event on every present. The start toggle is named by what it does now. The mode toggle is named by the chosen mode, and the sound button by its muted state. The clock reads "Zegar gry" until a game is on. Then it reads the time left in a random game, or the line's position in the level list. I will put the board naming in `Name_Board`. Each shown customer's `l_Cost` reads as a line of fruit counts with the total, each basket slot reads as its fruit, and each shown price row reads its fruit, the entered price, and whether that price is wrong or found. Each price picture reads its fruit name. These texts come from the fruit-names helpers, so I need that header.

Elsewhere, the form makes the start, mode and level buttons checkable, with the levels auto-exclusive. That gives them check-box and radio roles instead of plain buttons.

The tests should play a puzzle through with keys. After Ctrl+N, focus should sit on `l_Price[0]`. A wrong digit should keep focus on the row, and a right digit should move it to the next row. Solving should land focus on `l_Result`, and Return plus the timer should bring a new puzzle with focus back on the first row. Escape from the keypad should return to the row it was opened from. A second test should query each control's role and Polish name, and check that the basket and price lines change as prices are entered.